The sound benchmarks repeat a lot of setup. Every benchmark that drives a real Trainer over the SDL sound back end builds the same thing by hand: the fakes, a view, the install folder, preferences, skins, hotkeys, the trainer, then start-up and resuming the stored position. The benchmarks that time a sentence playing also each copy the same play, check, stop and skip-on-failure steps. The copies can drift apart without anyone noticing, and each benchmark is hard to read under the wiring. The benchmarks should keep measuring exactly what they measure now, but with that setup written once and shared.

In this file, questionToSound builds a full Trainer on an SdlSoundService. It creates FakeServices, a FakeView, an InstallFolder over the temporary root, a PreferencesStore from log.ini, Skins, Hotkeys and then the Trainer. It calls startUp and resumeStoredPosition, then checks that the view's prompt is the dictation prompt. The read-aloud benchmark elsewhere repeats that construction, but declares the view before the folder. The other differences are the folder path and which fakes it looks at afterwards: it reads fakes.speech.syntheses. Separately, slowedSentenceReady and replayFromCache share an identical loop body. It plays the sentence while timed, pauses timing, reads sentencePlaying, calls stopAll, resumes timing, and on failure reports "the sentence did not play" and breaks.

The trainer wiring should live in one shared header used by both benchmark files, as a small object that owns the fakes, the view, the folder, preferences, skins, hotkeys and the trainer. It takes the root path and the sound service, and leaves the trainer started and resumed. Its members stay public, because the callers reach in for the view's prompt, the trainer itself and the fake speech's syntheses. I choose this over a factory function that returns only a Trainer, because the trainer holds references to things that must outlive it. An owning object keeps their lifetimes together and in the right order. The sound service stays outside it and is passed in, because both benchmarks use the same SdlSoundService directly as well as through the trainer.

For the sentence benchmarks, a file-local helper playTimed takes the state, the sound service and a SentencePlay. It returns whether the sentence played, and it calls SkipWithError itself. The caller still decides to break, since a break cannot come from inside a helper. The timing boundaries must not move: the playSentence call stays the only timed part, and the check and stop stay inside the pause. In slowedSentenceReady the pause is still incremented before the call, so every iteration still misses the cache.

Other things to handle: the new header includes the trainer and fakes headers, so this file drops its direct includes of the trainer and fakes headers. The read-aloud benchmark does the same and switches to the shared object. I still need to check that the header's member declaration order matches the dependency order the hand-written code used, because members are constructed in declaration order. The preferences path "\\log.ini" must come out the same.

There is no unit test around benchmarks. The check is that both benchmarks still build and still report the same skip conditions. The dictation prompt check must still fire if the trainer is not dictating after the shared setup. The single-synthesis check in the read-aloud benchmark must still hold, which shows the shared setup resumes the same position and leaves the fakes reachable.